The go-to-page tests are split into many tiny cases. Several of them repeat the same navigation just to check one more fact. "Selecting opens the items above" re-runs the Go(30) path only to count child queries and tree items. The by-number cases are spread over three tests that share the same buffers. Each case starts from a fresh fixture, so the suite is slower and harder to read than it needs to be. I want the same behaviour pinned in fewer, fuller scenarios, each reading as one story, with no loss of what is actually checked.

Today the first GoToPage test goes to page 30 and checks three things: each level is built once, the suppress-expand flag is cleared, and the host hears of page 30. A separate test at the bottom, under "the platform's part", goes to page 30 again. It only asserts three CBIVPGetChildItem calls and a tree of 3 + 2 + 1 + 2 items. Another test goes to page 20 and then to page 30 to show that an existing item is selected without parent or child queries. The open-level test and the top-level test both build the book level separately. The by-number checks are split across three tests.

The cause is plain fragmentation. Each fact got its own case, and each case probably pays for a full fixture setup of the shelf and books. Several of them redo the Go(30) navigation only to reach a state another test already has. The fix is to fold these into scenarios that carry state forward. The other test files being consolidated the same way (ContentsLevels, SelectionNotices, SearchBooks) suggest one consistent pass over the suite.

For the first test I move the child-call count and the tree-item count straight after the per-level ChildCalls checks, because they describe the same Go(30). Then I continue in the same test. I select the book, clear the log and notices, and go to page 20. Section 1.1.1 is already an item from the Go(30) path, since Chapter 1.1 was built with both sections. So it must be selected with zero parent and zero child queries, and the single notice must carry page 20. Reversing the order, 30 then 20, is what lets one navigation serve both halves.

The open-level test absorbs the top-level one. Go(45) selects "Part 2" with one root child call and one parent call, and that same call leaves the book's level built. After the user expands Part 2 and the log is cleared, Go(20) must build nothing for the root. The message changes from "built by the user" to "built already", since the first Go built it rather than a user expand. The book's children and Part 2's single chapter stay as checked.

For book numbers, one test now covers the rest. It covers exact byte counts on an unterminated buffer, case insensitivity, and refusal of "b" and "b1x". It also covers the host-buffer loop and the refusals of a zero or negative size, a null pointer and an empty number. The earlier two-byte "f1" check is dropped, and I add size 3 to the loop instead. There "F1" and its zero exactly fill the buffer, which covers the tight edge through the same path. The "b1\0garbage" write needs 11 bytes, so the loop skips that half when the size is under 11. I select nothing before the refusals so that a leftover selection cannot mask them.

What the tests must pin down, then, is unchanged. Each level is built exactly once, and the selection's own expansions ask the driver nothing more. The tree holds each item once. An existing entry is selected without driver queries and the host hears the entry's page. An already built level is reused. A number is read up to its first zero within the given size, never past it, and anything that names no book is refused. I still need to run the suite to confirm the merged scenarios start from the state they assume.